Printed output from recorded pages is not faithful enough. In PDFs, black-and-white pictures often end up as full-colour images with a mask instead of one bit per pixel. Readers such as poppler can stretch a picture that ends exactly on a pixel edge and smooth it into grey. Pictures can also be written lossily. On label printers, which print black or white dots, text comes out antialiased. Each recorded page should also play back correctly on its own painter, not only after the pages before it. Barcodes and black-and-white art must stay crisp and exact.

Today the recording engine stores every drawing call and state change as it arrives. A page holds only the changes made since the previous page. That means it plays back correctly only on the same painter that played the earlier pages. Play treats every target alike: fonts, render hints and images are passed through unchanged. drawPixmap converts to an image and records it directly, and drawImage keeps whatever image it receives. So a black-and-white picture whose white is transparent goes to the PDF writer as is. The writer can only express that as a colour image with a mask. That costs size and loses the one-bit character that matters for barcodes.

A transparent white pixel and an opaque white pixel look the same wherever nothing has been drawn underneath, because the paper is white. So I want the engine to know where ink may already lie. I will keep the current pen and transform as state changes come in. Each drawing call will record a conservative device-space rectangle. Stroked shapes grow by half the pen width plus a margin. Text gets a generous reach estimate based on the em size, stretch and letter spacing. An image that TTwoTone::IsTransparentMono recognises, and that falls under no recorded ink, becomes TTwoTone::Opaque and stays one bit per pixel. Over existing ink, it keeps its transparency. The estimate only needs to err toward "inked". A false positive costs file size; a false negative would wrongly paint white over ink. Routing drawPixmap through drawImage lets pixmaps share this path, and the ink list is cleared at every TakePage.

To make pages independent, I will also keep a full snapshot of the painter state. It records every value ever changed, and for the clip only the kind set last, so a region does not override a later path or the reverse. TakePage then opens the next page with that snapshot as its first state command. The font, region and path need their own copies because the page goes to another thread. The header comment changes to say pages can play in order or each on a painter of its own.

Playback gains a target, with Vector as the default so existing callers keep working. For Dots, fonts are set with NoAntialias, both from state commands and for text runs. One-bit images are converted to RGB32, or to premultiplied ARGB32 when they have alpha, because raster scaling is fastest there. On vector targets, pictures are drawn a hundredth of a pixel short of their right and bottom edges. A reader then fills exactly the device pixels the picture was made for, instead of stretching it by one and smoothing into grey. The box must handle negative widths and heights by moving the other way. Hints always add LosslessImageRendering, whatever the page asked for.

Outside this file, the canvas needs to send every non-inverting picture losslessly, pre-scaled to device size and reduced to mono where possible. The PDF writer should enable lossless rendering and set exact page sizes. Those changes sit alongside this one.

Tests should pin down several things. A transparent mono image on a blank area is recorded opaque and one bit, while the same image over a filled rectangle keeps its alpha. A page taken after state changes plays identically on a fresh painter. Dots playback produces only pure black and white glyph pixels. A picture in a vector PDF lands pixel for pixel without grey edges.